Checking mail first opens a separate connection to each POP3 server just to see whether it answers, closes it, and only then connects for real. A host that fails this probe is skipped without a word, so the user is never told that a server could not be reached. Every check also costs one extra connection per account. I want checking to connect once per account. A server that cannot be reached should appear in the failed-hosts list with its reason, unless the machine itself is offline. A refused connection counts as an answer even when the machine is offline.

Today each account's download is preceded by a reachability probe: it connects once and closes at once. That is why the check-mail window tests give every FakeServer a leading "EOF" script named Ping, with a comment saying the first script of each server takes it. The real POP3 session only starts with the second script. The lower-level download tests get around the probe with a `ping` callback that always returns true, or always false to show an unreachable host being skipped silently. So a host that is down or mistyped simply vanishes from the results. The probe also duplicates what the real connection will find out anyway.

I am dropping the probe entirely rather than making it report failures. The session's own connect already produces a reason, such as connection refused or host name unknown, and that reason can go straight into the failed-hosts list. The only thing worth keeping from the old idea is a check of whether the machine has a network at all. When it does not, a lookup or connect failure says nothing useful about the server and should stay quiet. A refusal, though, is a real answer and is still listed. The download tests should pin all four cases. Offline with an empty host name should list nothing.

In this file the fallout is mechanical. The Ping constant and its comment go away, and each FakeServer gets only its session script. That covers the known-senders test, the two servers in the failed-hosts test, and the silent server in the STOP test. Without this, every server would answer the first real connection with EOF and the expectations would drift. The dialog texts these tests expect stay as they are. The failed-hosts test should still show the refusing host with its bad-password reason.